The binary tests for the data command's approval flow depend on wall-clock timing. An answer meant to arrive "after the notice" is simply delayed by 900 ms. The "no answer" cases run a build whose last wait is a fixed one second. On a loaded machine the delayed answer can land before the notice or after the timeout, so these tests are flaky. The wanted outcome has two parts. Each scripted answer is either early or comes strictly after the client has written its approval notice. The program runs with waits the test chooses, so the result no longer depends on how busy the machine is.

Right now the data command test runs each case with `run_zarvo(app, arguments, c.program)`. Most cases use `kZarvoProgram`. The three "no answer" cases pass `kQuickZarvo`, which is `kQuickWaitsProgram`, a separate build whose unanswered approval times out one second after the notice. Two cases are meant to answer after the notice: "no grant: approved after 0.9 s" and "no grant: late close, then approved". Both do it by giving the scripted answer a 900 ms delay and hoping that falls after the notice point and before the timeout. Whether the notice is expected on standard error is a single `c.notice` flag, and it produces exactly one `kApprovalNotice`.

The cause is that "after the notice" is expressed as a duration, not as an event. A slow scheduler can stretch the client past the delay or the double past the timeout, and then the expected stderr or status is wrong. The fix is for the socket double to hold an answer until the client has actually written its notice. Separately, the program the test launches should take its approval waits from the environment rather than from a compiled-in quick build. That way the test can set waits that fit the script.

I'll rely on the shared pieces being prepared alongside this test. `ScriptedAnswer` gains an `after_notice` field. The double learns when the notice happened. `approval_waits.h` provides `approval_waits(script)` for in-process timings and `approval_waits_environment(script, socket)` for a child process. `program_runs.h` replaces `kQuickWaitsProgram` with `kTestWaitsProgram` and lets `run_zarvo` take extra environment entries. With those in place, every case here runs `kTestWaitsProgram` with the environment derived from its own script and socket. The per-case `program` member goes away, and the "no answer" rows shrink to the common shape. I considered keeping the quick build for silent cases only, but then early and late answers would still be judged against two different clocks. One build with script-derived waits is simpler and consistent. The MCP test and the authorization exchange tests move to the same mechanism: `run_mcp` gains program and environment parameters, and the exchange harness calls `notice_seen` from its notice callback.

The `approval` helper gets an `after_notice` parameter next to `delay`. The "after the notice" cases then use `approval(F::NoGrant, 0ms, true)` instead of a 900 ms delay, and the late close becomes a `CloseWithoutAnswer` marked `after_notice`. The case labels change to say "after the notice" rather than quoting a duration.

The subtle part is the expected standard error. With two exchanges, such as a late close followed by a late approval, each exchange writes its own notice. So a single notice string is no longer right. I'll build the expectation by adding `kApprovalNotice` once for every scripted answer that is `after_notice` or `NoAnswer`, gated on `c.notice`. Answers that come early contribute nothing. The "clamped: no answer" case, which prints data with clamping, must still show exactly one notice from its silent answer.

The tests should pin several things. The exit status and envelope code must be the same as before for every row: 11 with `authorization_timeout` for unanswered no-grant and outside cases, and 0 with two clamped items for the clamped one. The exchange count must match the script. Standard error must hold exactly one notice per late or missing answer. Timing should no longer play any part in which branch a case takes.